The knowledge graph store gets slow as a knowledge base grows, and sometimes fails outright. Apart from the primary keys, its tables have no indexes. So looking up a node's edges, finding an entity by label, or paging through one kind of node reads the whole file. A node with many neighbours can also make the subgraph and connection-count reads fail, because they bind more ids than SQLite allows in one statement. Each filtered read should go through an index, whatever the neighbourhood size. Files users already have must be upgraded in place, without losing rows.

Today the store's only migration, "v1", creates graphNode and graphEdge with text primary keys and nothing else. Every other filter has no index to seek through. That covers edges by sourceId or targetId, the edge between two given nodes, nodes of one type, and entities by type and label, so SQLite scans the table each time. The untyped page is worse. Its filter is "type != 'chunk'", and even with an index on type that inequality would walk every chunk row, and chunks are probably most of the nodes. Separately, connectionCounts and subgraph bind their whole id list into a single IN (...) statement, which the header states outright ("One statement for the whole list"). SQLite refuses a statement with more parameters than SQLITE_LIMIT_VARIABLE_NUMBER allows. That limit is 999 in older builds, and a program can lower it per connection, so a well-linked node breaks both reads.

The obvious move would be to add the CREATE INDEX statements to "v1". But files that have already recorded "v1" would never run them again. So I add a "v2" migration that creates four indexes. graphNodeByType on (type, id) lets pages of one kind walk in id order. graphNodeByTypeAndLabel on (type, label COLLATE NOCASE) lets the LIKE lookup in findOrCreateEntityNode seek by a label range, since LIKE ignores the case of A-Z and can use a NOCASE index. graphEdgeBySource on (sourceId, targetId) and graphEdgeByTarget on (targetId, sourceId) find a node's edges from either end and also answer whether two nodes are joined. The foreign-key cascades should benefit from them too. For the untyped page, I replace the inequality with a UNION ALL of one equality select per listed kind, Document and Entity, ordered by id with the same LIMIT and OFFSET. Each branch can then read graphNodeByType.

For the binding limit, I add Connection::parameterLimit, which reads SQLITE_LIMIT_VARIABLE_NUMBER without changing it. I also add a helper that runs a "... IN (?, ...)" select once per slice of ids. Each slice holds at most the smaller of 500 and the connection's limit, and never fewer than one id. The helper hands each bound statement to a reader, and connectionCounts and subgraph gather their results across slices. The header comments for the constructor, connectionCounts and subgraph have to describe the new migration and the "any number of ids" behaviour.

Some reads stay full scans on purpose. The type counts, the total count and fetchGraph have no filter. searchNodes matches inside the text, and no ordered index can seek that.

Tests should pin all of this down. For the query plans, I need the statements the store really runs on its private connection. A hook registered through sqlite3_auto_extension can attach a sqlite3_trace_v2 tracer to each connection opened while the hook exists. It records the expanded SQL and skips trigger lines. I then replay each statement under EXPLAIN QUERY PLAN on a separate connection and keep the SCAN, SEARCH and temp-sort lines. Each operation gets an exact list of expected reads: a seek through the named index with its constraints, or a scan only where one is intended. For the limit, I build a hub with 1,200 neighbours and run it twice. One run uses the build's own limit and the other lowers it to 100 through the same hook. Both runs must return every node and edge, and correct counts: the hub gets 1,200 and each neighbour 1. Neither may log an error.

Finally, I need an upgrade test. I write the first schema out literally, so the test checks what users' files actually hold rather than today's code. I create a file with it via a "v1"-only Migrator and insert a document, an entity with a summary and metadata, and an edge. After opening the store, those rows must read back unchanged, and the case-insensitive lookup must find the entity. The applied migrations must be "v1" and "v2", and the four indexes must exist. The whole schema must also equal that of a freshly created file.